The UTF-16 case in the real-block-boundary test claims to cover a surrogate pair split across the block boundary, but the pair actually lands wholly inside the first block. The test should really split the pair across blocks, for both little- and big-endian encodings, so the reader's handling of a split pair is checked.

I count the bytes. EncodeText with its last argument true probably writes a two-byte byte order mark, and each 'w' becomes two bytes in UTF-16. With block / 2 - 3 filler characters, the mark plus filler fills block - 4 bytes (for an even block). The high surrogate then takes bytes block - 4 and block - 3, and the low surrogate takes the last two bytes of the first block. The whole pair is read in one go, so the split case is never tested. The line as a whole still crosses the boundary, which is probably why nobody noticed.

Using block / 2 - 2 filler characters moves everything by one code unit. The mark plus filler then fills block - 2 bytes, the high surrogate sits in the last two bytes of the first block, and the low surrogate opens the next block. I add a comment giving this arithmetic, because the off-by-one is easy to get wrong again. The expected lines depend on the same string, so they should still hold for both kEncodingUnicode and kEncodingUnicodeBigEndian. The test should confirm the emoji, "tail" and "next" come back intact.